The helper that builds the quaternion a camera keyframe stores from a yaw and pitch is named after its math, not its purpose. It should be named for the keyframe rotation it produces, and tests and callers should use that name. Camera behaviour must not change.

Today `yaw_pitch_quaternion` is declared next to `trackside_camera` and defined beside `average_ground_height`. It fills q as (cy·sp, sy·cp, −sy·sp, cy·cp) from the half-angles. Its header comment already describes it as "the quaternion a keyframe stores", and `quaternion_view` names it in its comment. I am replacing it with `keyframe_rotation`, which says what the value is for. That helper probably lives with the rest of the keyframe code now, and I still need to check where it is declared and whether it is reachable from these tests. I am not keeping a forwarding alias, because that would leave two names for one thing.

The old declaration and definition go. The comment on `quaternion_view` should point to the new name. The test helper `key` and the yaw/pitch round-trip test switch to `keyframe_rotation`. The output must be the same quaternion as before. The existing test already pins that down: it checks `keyframe_camera` against `camera_record_view` within 1e-5 for pitches 0, 0.3 and −1.2, including the negative pitch. Any other callers of the old name still need a search.